When no library directory exists, only the chart data store refuses to open a database and logs an error. The currency, custom data source and preferences stores get an empty path and quietly open a throw-away database, so their data vanishes. Every persistent store should refuse and log the same way.

CChartDataStorageManager builds its default path from CFileOperations::getLibraryPath(). If that is empty, it logs "Persistent store create error: there is no library directory" and returns without creating store_. The currency and custom data source managers, and UserDefaults, repeat the same "library empty ? empty : library + '/' + name" logic. They do not check for an empty result and pass it straight on, and SQLite then opens a temporary database. The guard only lives in one caller. So I'm moving it into SqliteStore's constructor: an empty filePath_ logs that error and returns, and the store stays not open. I'm also adding a helper on CFileOperations that joins a name onto the library directory and returns empty when there is none. Each manager then reduces to one expression.

A side effect is that the chart manager now always has a store_, just closed, instead of a null pointer. Code that checks store_ for null may need a look. I'll also check how UserDefaults handles an empty plist path. A new SqliteStore test should construct the store with an empty QString. It should check that isOpen() is false, that the connection is invalid, and that the log holds exactly that one line.